When the host dies after a row's end is stored but before the pause or stop that the row's QC asked for takes effect, Continue ignores that QC result. It simply starts the next row, so a failed blank or check that should have held or ended the group gets measured past. After a restart, Continue should carry out that owed pause or stop exactly once, and a rerun that was already queued should still run only once. Separately, the old-data warning before a run does not mention rerun data folders left by earlier runs, which a rerun may overwrite.

Today ContinueRun sends any recovery command, finds the first row to run through m_cursor.First(rows), and hands StartMethod(pRow) to StartFrom. Nothing there asks whether the last ended row's QC wanted a pause or a stop. The decision is made right after a row ends, in ApplyQcOutcome, and it is never stored. If the process is killed in the gap after the row is written as RUNSTATE_DONE, the QC decision is lost, and Continue simply resumes with the next row.

The decision itself isn't stored, but its inputs are: the results the row's end stored and the group's QC rules. So I plan to judge it again rather than add a persisted "pending action" field. A new OwedQcAction takes the DONE row with the latest EndTime, reads its results through a new store method ReadResults, and runs QcEvaluation::Evaluate with m_store.ReadQcRules(m_group.id). It then takes QcEvaluation::Strongest. Evaluate also needs to know whether that row is itself a rerun. I get that from IsRerunOf against the row just before it, guarded by aaaID > 0. Only Pause and Stop count as owed. A rerun's row, and probably a calibration, are written before the row's end, so they already show up when rows are read back. Replaying them would insert a second rerun row. The store interface gets ReadResults, and WorklistRunStore implements it by reading the group's results with RowResults::ReadGroup and keeping the lines RowResults::OfRow picks for the row. On any failure it returns nothing, and then nothing is owed.

I only compute this when the run was interrupted and no rerun is pending. If a rerun is pending, that rerun is what runs next. Inside StartFrom, when something is owed, I call ApplyQcOutcome with the owed action, the row number (aaaID + 1) and the ended row's method name. That function already knows how to pause or end the group, so the messages and shut-down come from the same place a live run uses. For Pause there is an extra step: if there is a next row, it must become m_waitingRow so that Run starts it. For Stop, ApplyQcOutcome should end the group with its shut-down command even when there is no next row. The existing comment about interrupted runs owing their shut-down command already relies on StartFrom handling that.

Separately, PreRunCheck warns about data folders that already exist for rows that will run, but not about the folder a QC rerun of that row would write. That folder sits beside the row's own folder with "R" before the extension, and an earlier rerun may have left it. I'll move the naming out of InsertRerun into a static MethodRows::RerunDataFile so both places name it the same way. For each row I check both folders. A rerun row already in the group names that same folder, so I keep a set of paths and list each one only once.

Edge cases: with no DONE rows there is nothing owed. When several rows are DONE, the latest EndTime wins, and I use >= so that ties go to the later row in iteration order. If the owed row cannot be found again by id, the method name passed along is empty. A Pause with no following row just pauses, with nothing waiting.

The test should kill the store right after row 1's end lands, for each of Pause, Stop and Rerun, then Continue on a fresh machine. Pause must wait for Run with the QC status message and then run rows 2 and 3. Stop must start nothing, end with cause QcFailed and run the failure policy's shut-down. Rerun must run rows 2 to 4 and leave exactly four stored rows.